The measure command always writes points.ply as ASCII text, with one line of nine numbers per vertex. For a real scan this makes the file large, and viewers are slow to load it. The point cloud should be written as binary little-endian PLY by default. Each vertex should carry the same nine float properties and the same header properties as today. Anyone who still wants readable text should be able to ask for it with a `--ply-ascii` option on the measure command. Points with non-finite coordinates should still be left out, and a failed write should still be reported.

Today writePly counts the finite points, opens the file and prints a header that hard-codes "format ascii 1.0". For each point it builds nine doubles: position, the record's direction as the normal, and the record's sensor position. printValues then prints them as text. The header already declares every property as float, so a binary body needs no change to the property list. Only the format line changes, to "binary_little_endian" or "ascii". I keep the vertex count and the comments as they are and pass the format word as a printf argument.

For binary output, each vertex is nine float32 values, 36 bytes. I will not call fwrite once per value. I fill a byte buffer reserved for 4096 vertices and flush it whenever its size reaches its capacity. A last fwrite after the loop sends the remainder, even when that is zero bytes. I encode each value with PutFloat32 from wire/WireValues.h rather than memcpy-ing native floats. The file then comes out little-endian on any host, and it reuses a helper that already defines the wire byte order. Narrowing the doubles to float matches what the header has always declared. The ASCII branch keeps printValues and skips the buffer. The return value still comes from finish(file), so I will check that finish catches short writes, since the fwrite results themselves are not checked.

The API takes a PlyEncoding parameter that defaults to Binary, so existing callers get the new default. The header comment needs rewording, since it currently promises ASCII. In the host, MeasureOptions gains a boolean from a `--ply-ascii` flag, and writeOutputs takes the encoding and passes it through to writePly. The file-level comments in the writer, the header and the tests change to say binary or text.

The tests should build a shared two-record fixture and a header helper that takes the format line. The text test keeps its line-by-line checks. A binary test should find end_header, check that the payload is exactly three vertices of 36 bytes, and decode each float32, probably with the matching reader from WireValues. The decoded values should equal the expected rows, and the NaN point must stay omitted. The chosen values, including 0.6 and -0.8, may not be exact in float, so the comparison should be made against float-rounded expectations.